CEnvelope and CEnvelopeTable each keep their own copy of the same envelope settings: representation, value mode, interpolation, minimum, maximum, default, hold-at-minimum, evenly-spaced, and point capacity. Each has its own accessors, its own block-step rounding, and its own clamping of maximum and default in Configure. A fix to one class can quietly miss the other. I want these settings defined once and shared, with the accessors and Configure behaviour the same as today.

Both headers declare the same members, with the same defaults, and the same inline getters. Only representation_ differs in spelling: the table initialises it to 3, and the envelope uses kTable, which is also 3. Both Configure functions repeat the same logic. Each casts the three mode bytes, raises maximum to minimum if it is smaller, and falls back to maximum when the default is outside the range. Each then stores evenlySpaced and holdAtMinimum near the end. Each class also has its own kBlockStep of 25. The envelope source has a file-local BlockCapacity helper, and the table writes the same rounding out inline.

I'll move all of this into a shared EnvelopeParameters base. It will hold the fields, accessors, kBlockStep, BlockCapacity and a SetParameters routine, and both classes will inherit it next to CChunk. I chose a base class over a member struct so that callers keep using representation(), minimum() and the rest unchanged. It also lets both Configure bodies keep touching pointCapacity_ and defaultValue_ directly. For example, the table seeds values_[0] and values_[1] from defaultValue_.

One ordering change needs care. The two flags were stored at the end of Configure, and now SetParameters sets them at the start. In CEnvelope, Clear(1) still runs before SetParameters. I need to check that nothing between SetParameters and the old end of Configure reads evenlySpaced_ or holdAtMinimum_. Any uses of CEnvelope::kBlockStep or CEnvelopeTable::kBlockStep elsewhere should still resolve through the base, but I'll check them. While I'm in CEnvelope, I'll also pull the repeated halving loop in TableValueAt and SetValueAt into a private NarrowSearch.

Tests should pin down three things for both classes. First, a maximum below the minimum gets clamped. Second, a default outside the range falls back to the maximum. Third, capacity rounds up to the next multiple of 25.